The store's lock-sharing test is flaky on a loaded machine. For members or records that should have separate locks, it checks that another thread's Lock does not have to wait. The problem is that it only gives that thread a fixed window of roughly twenty 10ms sleeps to get the lock. If the thread is scheduled late, the test reports a shared lock where there is none and fails. The test should still catch members that wrongly share a lock, but it should stop failing just because the scheduler is slow.

Right now LockWaits locks `held`, starts a thread that locks `other` and sets `got`, then polls up to 20 times at 10ms each. It returns true only if the thread never got through during that window and did get the lock after `held` was released. The shared-lock checks expect true and the separate-lock checks expect false. Both directions depend on the same 200ms-ish budget. For a shared lock that is fine, because the other thread can never get through, so a short wait only costs time. For a separate lock the assertion needs the thread to run and finish within that short window. A starved thread makes the check fail for reasons that have nothing to do with locking.

I could just raise the loop count. But then every shared-lock check would sit idle for the whole larger timeout, since that case always runs to the limit. The real issue is that the two questions need different patience. So I'll write one helper, OtherGetsLock, that polls a steady_clock deadline and returns whether the other thread got the lock before the deadline passed. On top of it I'll add LockWaits with 200ms and LockIsSeparate with 10s. The separate case returns as soon as the thread runs, so the long deadline only costs time when something is actually wrong. After polling, the helper reads `got` into a local, unlocks `held`, and joins, so the taker always finishes.

The negative assertions change from EXPECT_FALSE(LockWaits) to EXPECT_TRUE(LockIsSeparate). That covers Tables/Training, Scout/Chat, and the player against a record with a different ID. The shared checks stay as they are. The test should still show that same-named members and same-ID records of different kinds block each other, and that distinct names or IDs do not.